Plug-in state that a host hands back can be damaged: flipped or inserted bytes, cut chunks, text that is not valid UTF-8. Reader-level fuzz tests already cover this, but nothing drives such damage through the host's own chunk calls against a realistic state. Today we cannot show that a damaged chunk either restores nothing or restores a state that still plays. We also cannot show that a good state restored afterwards plays exactly as it does in a fresh instance. We need that coverage at the host boundary, using a state that is full and not a near-empty one.

The host-level hostile-chunk tests so far feed the plug-in junk that is obviously junk, such as fifty megabytes of random bytes, and expect the empty preset that runs. That is a poor probe of the parsers behind the chunk. Random bytes are rejected at the first check, so the deeper readers never see almost-valid input. One of those readers is the MIDI text reader, whose byte-by-byte rewrite now sits beside this. The lone continuation byte A0 showed how a small flaw inside one attribute value can reach code that only a well-formed document gets to. I want chunks that are nearly right, damaged the way the reader-level fuzz tests damage them, and sent through PluginProbe::setChunk as a host would send them.

For the source I build a state that exercises as much as possible. I configure a writer with every value away from its default, take its chunk, and put clips on the first two pads with full_state::withFirstPads. I assert the result is over 4000 bytes so that a helper quietly producing a tiny state cannot empty the test. I probably reuse the reader-level fuzz machinery: fuzz::attributeValues to find value spans, fuzz::Mutator with a fixed seed through fuzz::seed, and fuzz::mutateLayout for flips, insertions, deletions, cuts and broken UTF-8. That way a failure reproduces, and mutator.lastDescription() says what was done. fuzz::cases picks the iteration count, probably a longer and a shorter run.

The weak check would be "it didn't crash." I want two stronger ones. First, when the mutated text is not UTF-8 it must restore nothing. Comparing against a fresh instance is wrong, because a rejected chunk leaves the new preset but keeps the mapping, and a state without a mapping does not replace it. Instead I make a foreign chunk by changing the good chunk's first byte to 'C'. I set it on the same instance and require the chunk read back to equal the one read after the damaged restore. Writing a full-state chunk is slow, so I do this on every eighth rejected case only. I also require that at least one rejection happened, so the branch cannot silently go unexercised.

Second, whatever each restore leaves must process a block. The block holds a note-on for a note from 1 to 8, drawn from the mutator, and a note-off for note 1. That touches pads that damaged data may have half-filled. I stop at the first failure with HasFailure so that one bad state does not produce a flood of messages.

After the loop, leftover damage must not linger. I restore the good chunk and play the edited pad's first slice: an empty block, then the key held over two blocks, over six blocks starting at sample position 0. I load another instance, give it its own transport, restore the same chunk and play the same input. The two event lists must be equal and contain note-ons, with nothing still sounding at the end. Equality with a fresh instance catches state that the damaged restores left behind and that a good restore failed to overwrite. I release the second instance's resources and clear its play head afterwards.

Two more things need a look. The fixture needs the full-state and fuzz helper headers, and those helpers must be usable outside the reader tests. If they still live only inside those tests, they have to move into shared headers.